When guests are saved with "make a client card" ticked, the cards are written one by one before the stay is stored. A later failure can leave orphan cards, or a card can be linked to the wrong person. Card creation and the stay save should succeed or fail together, and each person should keep exactly their own new card.

Right now TfrmGuests::save inserts each requested card straight through dm->db().execute. It then reads back "SELECT max(KID)" to learn the new number, and only after that calls saveStayGuests, which opens its own change on the guests file alone. So if the stay save throws, the cards stay stored while the dialog reports that nothing was saved. The max(KID) read is also a guess that another writer could break. I want saveStayGuests to take an optional list of cards to make, each one a guest index plus the country text. The dialog still resolves countryName itself, because that depends on the window's language. saveStayGuests adds the KARTY.DB file to beginChange only when the list is non-empty. It inserts every card inside the same change and takes the KID from lastInsertKey.

Edge cases: an index out of range, or a guest whose KID is already set, gets skipped. A birth date with a 00 day or month stays null on the card, as it does today. Surname and name are now cut to 40 and 30 characters. The dialog clears m_makeCard only after the save succeeds. Tests should check three things. A failing save leaves no cards behind. Each person's KID matches the card made for them. A partial birth date is stored as null.